The standalone client, run from the command line, cannot open its search window maximised. This matters for unattended runs and screenshots on a virtual display, where no window manager maximises anything. The client should take an option that opens the search window and fills the screen's free area, even when no window manager is present. Separately, Qt's own buttons and dialogs still appear in English while the rest of the client is in Chinese. They should appear in Chinese as well.

Today `main` opens the search window only when `openSearch`, a screenshot path, a tab or a saved search is given. It then works through the search window, `CZQPDMSearchFunction::m_pPDMSearchMain`. There is nothing that sizes that window to the screen. I am adding a `maximized` field to the command-line options, which means `ClientCommandLine` has to parse and document it. Asking for it has to open the search window too, so it joins that condition. Once the window exists, and only if the pointer is non-null, I maximise it before the tab and saved-search handling runs. That way a later screenshot sees the final layout.

Setting `Qt::WindowMaximized` on its own is not enough. On a virtual display with no window manager, nothing acts on that state, so the window keeps its dialog size. A small local helper therefore first sets the geometry to `screen()->availableGeometry()`, when the window has a screen. Then it also ORs `Qt::WindowMaximized` into the window state, so a real window manager still treats the window as maximised. Using the available geometry rather than the full screen keeps the window clear of panels. The `screen()` null check covers the case where no screen is known.

For the translations, I call the shared `zq::LoadQtChineseTranslations()` right after the application setup in `main`. The search window's `Create` probably calls it as well. The function should therefore tolerate being called twice, and that still needs a look. On the test side, the page-fit test should check that every control and the tab bar's corner buttons stay reachable at the screen's available size. A command-line test could confirm that the maximised option produces a window matching that geometry.